Reading large matrix files is slow because every numeric field goes through the calculator's general text-to-number conversion, even though most fields are short plain decimals such as "1.25" or "-3.5E-7". This applies to box-text, delimited and Matrix Market input alike. Short plain decimals should be read faster. The result must be bit-for-bit the value the general conversion gives: nearest 80-bit value, ties to the even significand, with the same handling of the decimal separator. Any text the fast reading cannot settle with certainty should still be read exactly as it is today.

Today every field of a matrix file is parsed by TryTextToExtended, including fields like "0.5" or "12345.678E-3". This file already holds a table of approximate powers of ten, read through Table().At(e10), with three 64-bit words, a binary exponent and an exact flag per entry. It uses that table to produce shortest digits for output. The same table can also serve the reverse direction for short inputs. A decimal of at most 21 significant digits fits in a u128 M, and value = M·10^e10 becomes a multiply of M by the entry.

The hard part is rounding. The product has at least 128 bits below the 64-bit significand, so I take the top 64 bits as m. I also take the bit just below them (the half bit) and whether the bits under that are zero. When the table entry is exact, the usual rule applies: round up on the half bit, and on a tie round up only if m is odd. When the entry is truncated, the true product is larger than the computed one by less than M units in its last place. M is below 10^21, which is less than 2^70. So the error can reach the half bit only if every remainder bit from bit 70 up to just below the half bit is set. If the half bit is set, the true value is above the half and I round up. If it is clear and a carry is possible, I return false and leave the text to the general conversion. I do not try to get more precision here. That case should be rare, and the fallback already gives the right answer.

I keep the scope narrow on purpose. The parser accepts only an optional sign, digits with at most one separator, and an optional E/e exponent with its own sign. Blanks, a second separator, an empty exponent, "inf", hex and more than 21 significant digits all return false. Leading zeros are not counted as significant, but zeros after the separator still shift the exponent. Huge exponents are capped while reading, and any e10 outside the table's kMinQ..kMaxQ returns false. An all-zero mantissa gives a signed zero directly. A result that would be denormal returns false, because it rounds at a coarser place. So does one whose biased exponent would reach 0x7fff after rounding. A round-up that overflows m to zero becomes 2^63 with the exponent raised by one. The value is assembled by copying the significand and the sign-exponent word into an 80-bit long double.

The new function should be declared in the header next to ShortestDecimal. The header comment should state the contract: it answers only when its result equals TryTextToExtended's, and otherwise the caller must fall back. In the matrix reader I add a small ToNumber helper that tries the fast path and then TryTextToExtended. It replaces the direct calls in the box-text and delimited readers, and probably anywhere else numbers are read. While I am there, Tokens can fill a reused vector instead of returning a new one for every line.

The test has to pin down exact agreement. It should cover random texts of 1 to 21 digits with the separator anywhere and exponents across the whole range, the shortest texts of random values, and integers between 2^64 and 10^21, where many values sit exactly halfway. It should also cover texts near the smallest normal and the largest finite value, plus "-0" and half-integers just above 2^63. For each text where the fast path answers, the slow path must also succeed and give the same bits. The fast path should also answer most of these texts, or it is not worth having.

A second set of texts should confirm the refusals: blanks, the wrong separator, malformed exponents, too many digits, denormal and overflowing values. A comma separator should work when it is the one passed in.